When the user logs off or shuts down Windows while the app window is still open, whatever they have typed into the input boxes is lost. The values only reach the registry on a normal close. They should be stored before the session ends, so the next start restores them.

The test program already checks that the boxes keep their values across a restart. In that run, a normal WM_CLOSE saves the settings under kSettingKey in HKEY_CURRENT_USER, and the next window shows them again. A log-off or shut-down is different. Windows sends WM_ENDSESSION, and after that the process can be ended without a WM_CLOSE ever arriving, so the save probably never runs. The likely fix is for the main window procedure to handle WM_ENDSESSION when wParam is TRUE and call the same save routine that close uses. Copying that logic into a second place would let the two paths drift apart. When wParam is FALSE the session goes on, so nothing needs saving then.

The test changes the 家財被害 box (txtU3) in the second window to 7.5. It then sends WM_ENDSESSION with TRUE and reads txtU3 straight from the registry with RegGetValueW, expecting 7.5. This proves the value is written at session end, not at the later close. SendMessageW is synchronous, so the write has to be finished by the time the call returns.